One assertion in the FixPlan test, the one checking that the plan's end stays within the recommended size (or at least 2048 sectors' worth of bytes), is written on a single overlong line. It should be wrapped to match the project's formatting, with no change in what the test checks.

In EndsAtTheLastWholeMebibyteWithinTheGoodMemory, the EXPECT_LE compares (plan.first_sector + plan.sectors) * 512 against std::max<std::uint64_t>(c.recommended, 2048 * 512). That whole statement sits on one line, which is probably longer than the column limit the formatter enforces. The neighbouring assertions already fit. The fix is purely cosmetic: I break after the first argument and align the std::max call under it, the way clang-format would place it. The expression, the operands and the comparison all stay exactly as they are.

Other test files are being trimmed and reworded at the same time. This file only needs the line wrapped, so I leave every other line of it alone. No new test is needed, because the existing test keeps pinning down the same bound. It should still build and pass unchanged. It would also help to run the formatter over this file to confirm it agrees with the result.